The report engine functions are still placeholders. Calling PAGE, PAGES/TOTALPAGES, LASTPAGE, PAGEBY, TOTALPAGESBY, LASTPAGEBY, ASKSTRING, PROJECTPATH, SUM, RECNO, RECCOUNT, ISFIRSTRECORD, ISLASTRECORD, PREVIOUS, NEXT or GROUPCHANGED from a formula gives "[Funcion no implementada: …]". The typed entry points give fixed answers such as 1, 0, "" or true. Report formulas therefore cannot show page numbers, running totals, neighbouring records or group breaks. These functions should answer from the execution state and options the host supplies. Missing entries should get sensible defaults, and an entry of the wrong kind should be reported as an argument error.

Right now MotorVista normalises nothing. For every engine name it builds the "[Funcion no implementada: " message. The Valor-facing methods AskString, ProjectPath, Sum, PageBy, TotalPagesBy, ResolverClavePaginacion, PaginasPorClave, EvaluarExpresionRegistroRelativo and GroupChanged return constants. The evaluator already holds hEstadoEjecucion and hOpciones, so what these functions need is there. Nothing reads it.

I plan to keep one implementation per function that works on string views and a ValorArray pointer. MotorVista dispatches to it after normalising the name with escaner::Normalizar. The public Valor methods become thin adapters: they turn the argument into a view and substitute vacio_ when the variables are not a hash. The other way round would be for MotorVista to wrap each argument back into a Valor and call the public methods. That costs allocations on the hot path and duplicates the argument plumbing, so I will not do it. The header needs declarations for the new private helpers. Reads from state and options go through a lookup that tries the exact key first and then the case-insensitive BuscarSinCaja.

The state readers define the edge cases. NumeroDeEstado returns the default when the key is absent, takes the integer part of a number, and throws ErrorOvrin with kErrorArgumento for anything else. LogicoDeEstado treats an absent key as true and nil as false, and throws for any other non-logical value. PAGE and PAGES are clamped to at least 1. RECNO is the index plus one, or 0 when the index is negative. LASTPAGE first checks lLastPageDisponible. If lTotalPaginasConocido is false, it falls back to "last record". Only otherwise does it compare the page against the page total.

For pagination by key, the key formula is evaluated. An unknown bare name, one that yields "[Variable no encontrada: X]", falls back to the user variable VAR.X if one exists. The key then picks an entry in hPaginacionPorClave. That entry is either an array or a hash whose aPaginas holds one. The positive integer parts of its numbers are de-duplicated and sorted. PAGEBY answers the 1-based position of the current page in that list, or 1 when the page is missing or the list is empty. TOTALPAGESBY answers the list size, at least 1. SUM evaluates the formula once if the option aRegistrosDetalleRuntime is not a non-empty array. If it is, SUM overlays each hash record onto a copy of the variables, up to and including nIndiceRegistro (or all records when the index is negative), and adds up the numeric results. I copy the records Valor first, because a nested evaluation could change the options during the loop.

PROJECTPATH takes the directory from cProjectPath or, failing that, from cProjectFilePath. It trims trailing slashes and appends the platform separator. When the first argument evaluates to true, as a logical or a truth word, it returns the file path instead. ASKSTRING evaluates its prompt, its default (argument 2) and its limit (argument 3). A matching hAskStringValues entry replaces the default, and the answer is truncated to the limit. PREVIOUS and NEXT merge hRegistroAnterior or hRegistroSiguiente into the variables and return nil when the record is missing or empty. GROUPCHANGED answers false for a blank formula, and true at index 0 or when there is no previous record. Otherwise it compares the current value with the previous record's value by type. Differing nils count as a change. Incomparable or mismatched types raise an argument error.

Tests should cover the defaults when state is empty, the error raised for a wrong-kind state entry, and both LASTPAGE fallbacks. For PAGEBY they should check duplicate and unsorted page lists and the VAR. fallback. SUM needs a running total that stops at the current index. PROJECTPATH should be tested with and without a trailing separator, and ASKSTRING with a limit shorter than the answer. GROUPCHANGED needs a mismatched-type case.